When a multi-piece save, such as packing an archive, runs out of room while its pieces are being made, the user is told the wrong folder. This happens when the pieces went to the process's own folder rather than beside the target. The work is wanted to carry the folder it really lies in, so a disk-full report names the folder that had no room.

Today SaveThroughWorkFolder hands `write` only a path string. SaveThrough first tries temporary.MakeWorkFolder() beside the target. If that comes back empty, it falls back to ArcCreateTempFolder for a folder of the process's own. A caller like ArcPackMembersToFile has no way to tell which of the two it got. So a disk-full error raised while filling the work folder can only be blamed on the package's folder, which is wrong whenever the fallback was used.

Rather than add a flag or a second out-parameter, I'll pass a small struct holding the path and the place. The place is platform::FolderOf(target) for the work folder beside the target, and FolderOf(own.path) for the fallback. SaveThroughFile's adapter lambda and both signatures have to change with it. The header comment should also say the fallback applies when the folder beside the target cannot be made or proved the save's. That matches the proving done in the file-saving code. In ArcPackMembersToFile I'll record work.place when fill fails and report it through options.fullFolder. If the failure comes later, I'll fall back to the package's folder. A test should force the fallback and check that the named folder is the process's own, not the target's.